The comments in this JSON-reading header say that `indicecampo` and `errorcampo` live in entrada.h. They are now declared in camposlinea.h, so readers following the comments look in the wrong header. The comments should name the header that actually declares them.

The header declares `campoleido`, whose `indice` comment says the value comes from `indicecampo`, and `leerobjeto`, whose comment says it throws `errorcampo` for an unknown field name, a repeated field, or a number too large to read. Both comments point to entrada.h for those declarations. The field-related declarations now belong in camposlinea.h, so these cross-references are stale. I'm only correcting the header name in the two comments. The code, the types and the documented throwing behaviour stay the same, so no test is needed beyond making sure it still compiles.

The include list probably still names entrada.h for those symbols. That needs a look, because it should pull in camposlinea.h if the declarations moved. I should also grep the other sources for comments that still mention entrada.h next to `indicecampo` or `errorcampo`, and update those too.